A downloaded level still has two ways around our limits. Some levels finish in very few instructions but take a long time, because each instruction compares huge strings. Such a level can hold up loading, and the user may be unable to stop the download promptly while it runs. Also, if someone replaces the levels folder with a link, the downloaded copy, whose name the service chooses, lands wherever the link points, and levels get read back through it. Downloaded levels should be stopped like local ones, stopping should work while they run, and no level should be copied or loaded through a link.

Today the download tests check three hostile texts against the same rules as local levels: a precompiled chunk, a call into math, and an endless loop. The stop test covers only the compile phase, using a long chain of "or true" that compiles in quadratic time. Nothing covers a level that passes the instruction count but spends its time inside single instructions. Nothing covers a levels folder that is really a link.

The cause is that counting instructions bounds the work only when each instruction costs little. Comparing two strings of zero bytes walks their whole length, so one "a < a" on eight megabytes takes tens of milliseconds. A hundred and twenty of them stay far below a million instructions. The sandbox work gives two answers to this. Building any string or table over 1048576 bytes now stops the run. For the half-megabyte case, where each comparison takes only milliseconds but ten million of them would add up, a clock limit ends the run, reported as "stopped after running for more than" some number of milliseconds. The downloaded level must go through that same sandbox, so I add both texts to the hostile-level list. The 2^23-byte one should hit the size limit, and the 2^19-byte one with a 1e7 loop should run into the clock. The old braced list of const char* grows too long this way, so I turn it into a named array and keep the loop the same.

Stopping is the other side of the same problem. If a stop request is only seen between compile steps, or at the instruction hook, a level stuck in long comparisons could keep stopLevelDownload waiting. I generalise the stop test and rename it to cover compiling or running. It loops over the chain and the half-megabyte comparison text. For each one it checks that stopping returns within three seconds, that loadStatus is back to 0, and that no copy was written. Each expectation carries the first twenty characters of the text, so a failure shows which case broke. Iterating over a list of std::string by const reference keeps both texts alive for the loop.

For links, the fix probably belongs in the app-data streams rather than in the download code. Those streams now refuse anything that is not a regular file and any path with a linked folder on the way, and the AppData tests pin that down. Checking only in the download path would leave other readers and writers exposed, so I rely on the stream layer and only check the outcome here. With the levels folder symlinked to a temporary folder, the download should still deliver the level, with outcome 3 and the good text in levelText. The copy named DATE.lua must not appear in the other folder.

The read direction matters just as much. I write a level, move it into the linked target as 2026-06-06.lua, and ask loadLevelFile for 'folder/2026-06-06', which probably resolves through the levels link. The assertion is only that loadStatus is not 2. I do not care which failure it becomes, only that the level does not load.

One edge case I want to keep: the unwritable application data folder test still expects the level without a copy, so failing to write the copy must never fail the download. The link case follows the same rule. Timing bounds stay generous at three seconds, because the machine running the tests may be busy.